The browser's test doubles have fallen behind the ports they stand in for. The preview port now takes a description of the sound to play rather than the open disk, reports whether the read succeeded, and can say where playback is. The view port can also show a key map. The fakes need to follow suit so the presenter tests build again and can check what was handed to the preview and shown to the user.

Today FakePreview::Play takes a CAkaiDisk. It reads the name from disk.m_files.GetName() and takes the channel count from IsStereoSample(). The port now passes a PreviewSound and expects an akai::Outcome back, so the fake has to change shape. I'll record sound.name in `played` as before, so the existing assertions on played names keep working. I'll also keep each whole PreviewSound in a new `sounds` vector, so tests can check which files and locations the presenter chose. The channel count becomes the number of entries in sound.files, which is probably one for a mono sample and two for a pair's halves. The fake returns Done, since it never needs to fail a read.

The port also gains Position(). The real implementation returns nullopt when there is no frame, so the fake returns nullopt while stopped and a settable `position` while playing. That lets tests drive playback-position behaviour without a real sound. On the view side, ShowKeyMap needs an override; the fake just stores the map in a `keyMap` member for tests to inspect. What the tests should pin down is the sound the presenter hands over, including the names, the file count per channel and the locations. They should also pin down that a new device choice stops the preview first.